Metafile pages that carry a large picture come out at several megabytes each, because every bitmap record stores its pixels raw, at 24 or 32 bits per pixel. Large pictures in recorded pages should be stored compressed so that a page costs about what its detail costs. Decoding must still give back exactly the same pixels, and alpha-blend sources must stay premultiplied.

Today EncodeDib is the only way to turn an Image into a DIB for a record. It writes raw 24- or 32-bit rows, or a palette for lower bit counts. A page-sized picture therefore becomes megabytes of bits. The DIB format already has a compression value of 5 meaning the bits are a PNG. The decoder can read it once it learns that value, and we already have a PNG encoder. So I'm adding Png = 5 to DibCompression and a second encoder, EncodePngDib(image, alpha). It writes a header with bit count 0, compression Png, and the PNG's length as the image size. I'm keeping a separate function and not adding a bit count to EncodeDib, because the header's meaning changes completely. Small pictures should stay raw for readers that know no PNG, and the caller decides that. The recorder in EmfRecorder compresses only when the raw size would exceed its limit.

The pixels go into the PNG unchanged. An alpha-blend source that the caller has premultiplied therefore stays premultiplied. On decode, rows come out in PNG order, top first, whatever the header's sign. The header's width and height must match the PNG's. A test should round-trip an image through EncodePngDib and DecodeDib and get it back exactly, both with and without alpha. It should also check that a header whose size does not match the PNG is rejected.